The preference tests check the key table in two places. A standalone test confirms that entries are in enum order and that names are unique, using a QStringList and one hard-coded name lookup. The text-parsing test is separate. The check should state what callers actually rely on: every declared name resolves through findPreference to its own entry, in enum order, and unknown names resolve to nothing. It should live next to the typed-text checks, so this small test suite has one coherent place for the table's contract.

Today PreferenceKeysTest walks preferenceKeys() up to kPreferenceCount and checks that each entry's pref equals its index. It collects the names into a QStringList, removes duplicates, and compares the size to kPreferenceCount. After that it looks up just one name, "saveFrameFormat", and confirms that "NoSuchKey" finds nothing. The uniqueness check is indirect. It says nothing about whether findPreference returns the right entry for any name other than the one spot-checked.

I want to check each entry by round-tripping its name: findPreference(name) must equal that entry's pref. That covers uniqueness where it matters. If a name appeared twice, the lookup for the later entry would most likely return the earlier one and fail, assuming findPreference returns the first match, which still needs a look. It also exercises the lookup for every key instead of one. The QStringList and removeDuplicates bookkeeping goes away, the enum-order assertion stays, and the unknown-name case stays.

I'll fold this into PreferenceTextTest, renamed to NamesAreFoundAndTextIsTypedByTheDeclaredType, rather than keep a separate test. Name lookup and typed-text parsing are both about the key table's contract, and the text checks already index by Pref. A short comment should explain that the loop covers both "no name twice" and enum order. The existing preferenceValueFromText expectations for Flatten, SaveFrameFormat and DesiredDuration stay unchanged, and the UserDefaultsTest fixture is untouched.